On Windows, the folder the embedded web engine keeps its cache, cookies and storage in is worked out separately from the shell's public `web_data_folder`. The two can disagree, most visibly in how the identifier is joined onto the path, so an app asking the shell where its web data lives may get the wrong answer. There should be one answer on every platform, and it should be the folder the engine really uses.

Right now `engine_data_folder` in the Windows engine code returns the window's `data_directory` if set. Otherwise it asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and appends `detail::to_wide(config.identifier)`. Only when that fails does it fall back to `web_data_folder`, which does `detail::user_data_folder() / config.identifier`. Appending a narrow `std::string` to a path on Windows probably goes through the code page rather than UTF-8, so the two paths can differ. The base folders may also differ, since the portable one comes from the environment. `WebviewHost::start` uses the Windows-only function, so the public answer and the real folder are not guaranteed to match.

I'd rather not keep two functions side by side. I'll change `detail::user_data_folder` to take the identifier and return the app's own folder. That way each platform joins the identifier its own way: the XDG/HOME version appends it, and the Windows version has to do the LocalAppData lookup and the wide conversion itself. I still need to check and update that Windows implementation. Then `engine_data_folder` and its declaration can go, along with the shell-object and known-folder includes and the `wide_text_win32.hpp` include. `WebviewHost::start` will call `web_data_folder`. The existing test should still check both cases: the default resolves to the identifier under LocalAppData, and a set `data_directory` wins. It should now call the public function.